When a second start cannot reach the running launcher, whether to bring it forward or to pass it a command, it only learns "no" and cannot say why. The cause could be that no launcher listens, that the request could not be sent, or that no answer came in time. The asking side should get a reason it can log. The two ways of asking should also behave alike: both should give up instead of hanging on a flooded launcher, and both should send a request or answer in full even when the socket takes only part of it at once.

Today `AskToComeForward` returns a bool and `AskLauncher` returns an optional. Every failure collapses into false or nothing: a path too long for a socket, a refused connection, a failed send and a missing answer all look the same. The caller that claims the instance is about to log why the running launcher was not reached, so both functions should return `Result`. The failure will carry a readable reason. The header comments need the same change, saying the failure tells whether none listens, the request could not be sent, or no answer came in time.

The two askers also differ where they should not. Each has its own copy of the connect-and-retry loop. `AskToComeForward` opens its socket with `SOCK_NONBLOCK`, so a full connection queue fails fast and is retried. `AskLauncher` opens a blocking socket, so a flooded launcher could hold it in `connect`. I'll move the loop into one `connectTo` that always uses a non-blocking socket. It keeps the existing bound: retry every `ConnectRetryMs` until the next wait would pass `std::min(timeoutMs, 1000)`. Its failure names the path and the last system error. A path that does not fit in `sockaddr_un` gets its own message.

Sending is duplicated too, and it is uneven. `AskToComeForward` calls `send` once and fails unless everything went out. `AskLauncher` relies on `SO_SNDTIMEO` on a blocking socket. The server's command reply has an inline loop with `MSG_DONTWAIT` and a one-second poll. That loop has a flaw: on `EINTR` it polls instead of simply retrying. Its warning also formats `errno` after a `poll`, so the error text may not match the failure. The plain come-forward answer is a single non-waiting `send`. I'll write one `sendWhole(fd, bytes, timeoutMs)`. It sends with `MSG_NOSIGNAL | MSG_DONTWAIT`, so it works whether or not the socket blocks. It retries on `EINTR` and fails with the system error on anything other than `EAGAIN`/`EWOULDBLOCK`. Otherwise it polls for `POLLOUT` and reports "cut short" when the poll times out or fails. With the new `connectTo` the socket no longer blocks, so `SO_SNDTIMEO` can go.

On the server side, the come-forward answer uses `sendWhole` with a timeout of 0. The poll returns at once, so the launcher still never waits on a slow asker, which matches the old single non-blocking send. The gain is that a partial or interrupted send gets another immediate try. The command reply keeps its one-second limit. Both warnings now print `sent.reason()` instead of reading `errno` themselves.

The askers' result logic stays the same. `AskToComeForward` reads until a newline or until a poll times out. It then fails with "did not answer" unless it got exactly `Answer`. `AskLauncher` fails the same way when no complete answer was decoded, and otherwise moves the words out. A send failure comes first and is prefixed with "the request could not be sent" or "the command could not be sent". The descriptor is closed on every path before returning. Callers that tested the bool or the optional need a look. They should still compile through `Result`'s truth test, but the instance-claiming code should log the reason.

A test should cover three cases. A path with no listener should fail with a reason naming it. A listener that accepts but never answers should fail with "did not answer" within about the timeout. A normal exchange should still succeed for both askers. It is worth checking a reply larger than the socket buffer against a slow reader, to make sure the whole frame arrives. A too-long path should fail with the message about the socket path.